When datasets are merged into the shared name tables, names that differ only in letter case (for example "Route" and "ROUTE") currently become separate global entries. They should collapse into a single entry that keeps the first spelling seen. Otherwise lookups and ids disagree across databases that spell the same name differently.

Right now Dataset_tables::add_entry looks up the name exactly as given in table.index_of. If it is missing, the method stores the name with the next index (the current size of table.names) and appends the name to table.names. Because the map key is the raw string, two spellings that differ only in case each get their own slot and their own global Obj_id. The fix is to normalise only the map key. I lowercase the name with make_lower_string, which probably comes from navcore_keyword.h, so that header has to be included. I still push the original name into table.names, so the first spelling is the one that gets displayed. I don't want to lowercase the stored names, because that would change how every name prints.

Anything else that queries index_of with a raw name now has to lowercase it first, and I still need to find and check those callers. A test should add "Foo" from one db and "FOO" from another. It should check that both return the same id, that names holds "Foo", and that the table size grows only once.